The machine list built from the communication settings file trusts each section's `index=` value. A hand-edited or damaged file with an index such as 2147483647, 200000000 or -1 should not make the list huge, drop a machine, or fail. An index too large for any section name to reach should be treated like a missing index. The list should stay about as long as the machines it holds, with every machine appearing exactly once. The largest index that can still be named keeps its exact row.

`transfer::buildMachineList` places each section at the row its `index` key names and puts machines without an index into the free rows. The existing test shows the result can contain empty rows, as in {"B", "", "A", "C", "D"}, so the list length follows the largest index. Probably the code sizes the list from that index with no upper bound. A value near the int maximum would then ask for an enormous list, and -1 would land somewhere undefined or lose the machine. I need to read the exact sizing and placement code before I change it.

The bound comes from what the section-name list can address. Index 3248 is the last one that can be named, so `index=3248` on a lone section must still give 3249 rows with that machine last. Anything beyond that, starting at 3249, and any negative value goes down the same path as a section with no index. I prefer this to clamping to the last row, because clamping would stack several hostile sections onto one slot and quietly reorder machines that are valid. I also prefer it to dropping the section, because the machine is real and should stay listed. That fits the neighbouring work, where bad input is kept from damaging other data.

The tests should pin down several things. A parameterised case puts one hostile index next to a valid `index=1` and a section with no index. It checks that the list holds at most 4 rows and that A, Big and B each occur exactly once. The cases are the int maximum, two hundred million, -1, and 3249, the value just past the limit. A separate test holds the boundary at 3248.